Right now nothing is shown for info, target, state-change or check calls until every identifier's daemon call has finished, because the sink receives all outcomes at once. With many identifiers, a person or script sees no output for a long time. Each identifier's result should appear as soon as its call ends, still in command-line order. The JSON error entries should also say what kind of failure occurred, so scripts can branch on it.

Today the ResultSink interface takes a whole vector of outcomes per subcommand. The test's RecordingSink builds one event line per call, "KIND a+ b-", from that vector. I am moving the interface to one show call per outcome, plus an end_of_outcomes(args::Shows) call after the last one. The recording sink then has to keep state. It gathers a pending line_ in record, prefixing the kind only while line_ is empty, and on end_of_outcomes it pushes the line and resets it with std::exchange. That keeps the expected event strings as they are, so existing assertions should still hold.

I am keeping an explicit end call rather than having the sink guess where a batch ends. The JSON sink has to hold failures back in failures_ and close the document there. The text sink needs the closing separator and "Checks are passed!", which it decides with any_failed_. The caller that loops over identifiers probably has to change too, so it calls show per identifier and end_of_outcomes once; that still needs a look. One edge case is a batch with no outcomes. The recording sink would then push an empty line, so a test should pin down the line format, the ordering, and one line per subcommand.